Two lines in the game's key-handling source are longer than the project's line-length limit: the comment above BombAccepted and the held-left-key condition in Game::ReadKeys. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently with the rest of the file.

The comment on BombAccepted runs past the column limit, and so does the first branch in ReadKeys. That branch checks LeftKey == kHeld, RightKey == 0, and Since(LeftLast) >= static_cast<std::uint32_t>(LeftDelay). Both lines are probably flagged by the formatter, or at least stand out next to the neighbouring conditions, which already wrap, such as the && chains in BombAccepted and SpaceAccepted. I will break the comment after "are not" so "tested." starts its own comment line. I will break the condition after the second &&, indenting the continuation to line up like the other wrapped expressions.

I could reword the comment or pull the timing check into a named local, but either goes beyond a pure formatting fix. Keeping the tokens unchanged means the evaluation order and short-circuiting stay the same. No test should need to change; building and running the existing key-handling behaviour, if covered, should pass unchanged. Other lines in this file, and other files, probably deserve the same formatter pass.